On a machine with more than one screen, such as a laptop attached to a TV, the options menu gives no way to choose which screen the stage, the karaoke show, appears on. Users have to move the window by hand. The menu's lettering is also sized once, when the menu is built, so it stays wrong after the stage ends up on a screen of a different size. The wanted outcome is a "Tela do palco" option in the options menu that lists the screens, marks the current one and moves the stage when another is picked. The option stays hidden when there is only one screen. The menu text and its submenus should also be resized to fit the stage's current screen each time the menu opens.

Today CreateItems sets the menu font one time, from MenuFont(FStage.TVMode(), FStage.StageGeometry().height()). Anything that later moves the stage to a TV or a smaller monitor leaves the menu with lettering sized for the old screen. Only the top-level menu gets that font; the submenus are not set in that call. I'll move the sizing into its own routine, FitLetteringToStage. It computes the font, returns early if the font is unchanged, and otherwise applies it to the menu and to every child QMenu found with findChildren. I'll call it once while building the menu and again on aboutToShow, so the check runs each time the menu opens and the cheap early return skips most of the work.

For choosing the screen I'll add a submenu named TelaDoPalcoMenuItem, placed right after the background-image items and before the difficulty submenu. Its items go into an exclusive QActionGroup. Screens can be plugged in or removed while the program runs, so a list built once would go stale. Instead I rebuild the items on every aboutToShow from FStage.StageScreenCaptions() and check the one at FStage.StageScreenIndex(). Each item stores its index in data() and gets an objectName "StageScreen%1" so tests can find it. A click calls FStage.ChooseStageScreen with that index. Because the items are recreated on each open, I connect to the group's triggered signal rather than to each action's own signal. The old actions are deleted before the new ones are added, which also takes them out of the group.

For edge cases: with one screen, or none, the submenu's menuAction is hidden, since captions.size() > 1 is false. Ordering matters with two aboutToShow slots. The font fit is connected before the submenu exists, and findChildren runs only when the lettering has changed, so the new submenu gets the font only once the stage's lettering changes. The stage side still needs the three members I rely on: StageScreenCaptions, StageScreenIndex and ChooseStageScreen. I still need to check how those behave when the chosen screen goes away.

For tests, the ordered item table in the options-menu test needs the new entry, listed as not visible and as a submenu, because the test machine has one screen. A further test could check that a click calls ChooseStageScreen with the right index and that the check mark follows StageScreenIndex. Separately, the player test has to read song B before building the rig, so the song outlives the player that plays it.